The comment on the clipper's move limit says extra passes only come from non-finite arithmetic. That is wrong: finite lines through an outside corner can cycle too. The comment should give the real cause and an example, so nobody "fixes" the limit wrongly.

CodeOf classifies a point against a width by height bitmap, and kMaxMoves caps how many times the clip loop may move an endpoint, at 4. The comment above it argues that a line crosses each edge at most once, so each end moves at most twice. It then says any further passes come only from non-finite arithmetic. That is false. Take a line through an outside corner, such as (1, -2) to (-0.5, -0.5) on a 4 x 4 bitmap, which passes (-1, 0) and (0, -1). Its end is moved from the top edge to the left edge and back. Each time the truncated coordinates leave it outside, so the loop cycles with finite inputs.

The limit itself stays at 4, and I only rewrite the comment. It should say the two-moves bound holds for clips that converge, describe the corner example, and say that such lines draw nothing. I still need to confirm that the code really drops a line once it hits the limit. A test should pin that example line, expecting no pixels and no hang.